When a merge fails, the error text can still name the hidden temporary file that the merge writes before committing it, not the output the user asked for. This happens, for example, when the output folder does not exist and the output cannot be opened. Today the name is patched afterwards by search-and-replace on the finished message, once in the merge and once per smart-join part. That is fragile and misses texts that describe the path differently. Every failure text should name the user's output, and only it.

MergeWithChecks currently passes pending.Path() to JoinFiles or SmartJoinFiles. If the result does not keep the output, it rewrites every occurrence of that path in the message to outputFile. SmartJoinFiles does the same with part->Path() for each step. The rewrite only works when the engine quotes the path verbatim, and it runs after the text is built. The real source is the encoder: SetOutputFile opens fileName and reports failures with that name.

I would rather tell the encoder which name to report. I'll add an OutputName field to TJoinSettings, empty by default, meaning "the file written". MergeWithChecks copies the settings, sets OutputName to outputFile, and passes the copy. JoinFiles puts it into out.FileName before SetOutputFile. SetOutputFile hands options->FileName to OpenOutputFile as the display name, falling back to fileName when there are no options. SmartJoinFiles sets each step's OutputName to settings.OutputName, or outputFile when that is empty, so a part's failure also names the output. Both rewrite loops then go away.

Edge cases: a plain JoinFiles call with empty settings must keep naming the file it writes. I still need to check how OpenOutputFile treats an empty name and whether it uses the name anywhere besides error texts. The test should run JoinFiles on a hidden part path inside a missing directory, with OutputName set, and expect exactly "SetOutputFile Error: /home/user/Film.flv: No such file or directory". An exact match shows the text names the output and does not mention the part file.